Wrapping a QByteArray as a firmware-library byte view is hand-written in several engine source files. One file has a private viewOf helper, another has its own copy, and firmwarecontent repeats a local lambda three times, each with the same reinterpret_cast and size conversion. Keep the behaviour exactly as it is, but have one shared definition that all of these call sites use, so the conversion cannot drift between copies.

Today the engine builds a lumvo::firmware::ByteView from a QByteArray in scattered places. The logo-extraction code and the output-verification code each have an anonymous-namespace viewOf that returns a ByteView from the constData pointer cast to const std::uint8_t* and the size cast to std::size_t. In this file, moduleOverflowWith, moduleLogoBudget and storedLayoutChange each define a local view lambda that does the same inline. Nothing is broken, but five copies of one cast invite one of them being changed on its own. I'll put a single byteViewOf in a shared engine header, byteview.h, include it in all three files, and delete the private viewOf functions. I'm keeping the local view lambdas in this file but having them forward to byteViewOf. That leaves the family8202 calls that take view(...) untouched and keeps the change small. Inlining byteViewOf at every call would also work, but it adds churn for no gain.

The edge cases come from the data. An empty QByteArray should still give a zero-size view. Inputs like QByteArray::fromRawData or the zeros buffer in moduleLogoBudget must produce a view over the same bytes, with no copy taken. A unit test should check that byteViewOf keeps the pointer and the length for empty, ordinary and raw-data arrays. The existing extraction, verification and module-budget tests should pass unchanged.